Copying a sparse file onto a FAT file system mounted through fusefat fails. Today the copy skips the holes by seeking past them and sets the final size at the end, but fusefat refuses to grow a file that way, so the whole copy is reported as failed. A file system that cannot hold holes should still receive a complete, correct copy, with the holes filled in as zeros. Copies to file systems that do support holes should keep skipping them as they do now.

Right now CopyData asks HasHoles whether the source has holes. If it does, it copies only the data regions, counts each skipped hole as done, and relies on the final size to make the trailing hole. The comment already says a destination without holes fills them with zeros itself. That is true for file systems that accept a seek past the end followed by a write or ftruncate. fusefat does not accept this: it answers the first write or size change past the end with an error, and the copy fails even though a plain byte-for-byte copy would succeed.

My plan is to move the copying loop into a new private CopyRegions that takes `sparse` as a parameter, and declare it in the header. CopyData then calls it with the HasHoles answer. If a sparse attempt fails with an errno in a small set that means "won't write past the end" (EPERM, EINVAL, EOPNOTSUPP, ENOSYS), I rewind both descriptors to offset 0 and run it again non-sparse, which writes every byte, zeros included. I chose retry-on-failure over probing the destination up front because I know of no reliable query for "can grow by seek", and the failure itself is the signal. Retrying only when the first try was sparse keeps a real error on a dense copy from being repeated. If either lseek does not return 0, the original failure stands.

Some edge cases need a check. The progress object receives bytes a second time, so I still need to see whether it is cumulative and would overcount. The first call uses firstCall state, which restarts cleanly because it is local to CopyRegions. Tests should fake a destination that refuses writes past the end with each listed errno and check the copy comes out complete with zero-filled holes. They should also check that an unrelated errno such as ENOSPC does not trigger the retry.